The connection-string error for a value containing "};" is still in English and names the field as "server", "login" or "password". The rest of the interface is Chinese, and this message and the field names should be too. The tests should check for the Chinese names.

In the connection code, braced() throws a DataError when a value contains "};". Its message is built from a hard-coded English template, and the field name it fills in is an English literal: "server", "port", "login" or "password". The other driver errors are also English literals: handle allocation, the ODBC 3 refusal, and the description() text. I am routing all of these through QCoreApplication::translate under the "realm::OdbcConnection" context. The source strings become the Chinese wording, and each field name becomes its own translatable string. That way the name reads naturally inside the Chinese sentence. Translatable strings also leave room for a later catalog.

The data-driven test passes the expected field name in its "what" column. It probably checks that the thrown message contains that name. So the column now has to expect 密码, 登录名 and 服务器 in place of the English words. The inputs that trigger the refusal stay the same. The test should pin down that each bad field is reported by its Chinese name, not just that an error is thrown.